Today, writing a PDF or PNG from a job file with `vemo --pdf` or `vemo --png` starts a full widget application, and printer support comes with it. These are scripted, windowless runs, often one after another. Paying for widgets, printer discovery and a full teardown on every call slows them down. It also ties file output to libraries it has no use for. File output should work with the GUI basics only and leave as soon as the files are in place. Previewing, printing and mailing must behave exactly as before, with the same arguments and exit codes.

Right now main parses the command line and then builds a QApplication whatever the action is. It hands the command to ViewerSession, giving it a notifier that opens message boxes and a password asker that uses QInputDialog. For Pdf and Png, ViewerSession::start builds a PageRenderer with defaultPaper() and calls writePdf or writePngs. It then returns false so that main exits with the session's code. The trouble is that defaultPaper() asks QPrinterInfo::defaultPrinter(), and the session's own file pulls in the preview window, printer output and widgets. So even a plain file conversion loads QtWidgets and QtPrintSupport, and it may query the print system too. The windowless branch in unlock and the `windowless` flag in the notifier lambda are signs that two programs are sharing one binary.

I want to split them. The vemo binary keeps only what file writing needs: a QGuiApplication, the offscreen platform, the mallopt tuning, the password-from-stdin handling, and a call to writeFiles with a notifier that only prints to stderr. Any other action turns into a separate window program. I would rather use execv than fork and wait, or than loading a plugin with dlopen. With execv the window program takes over the PID, the inherited descriptors and the environment, so VEMO_READY_FD still reaches it and that program can call tellEngineReady itself. The engine sees no change. The path is built from the directory of /proc/self/exe plus VEMO_WINDOW_PROGRAM, which the build has to define. If the arguments are empty, the program's own path is passed as the document. I am guessing that covers a binary that carries its own document. If execv fails I print strerror(errno) and return kExitOutputFailed.

Several pieces have to move. tellEngineReady goes into its own header so both programs can use it. The exit codes move out of viewer_session.h into command_line.h, along with an isWindowless helper. ViewerSession drops its Pdf and Png branch and the windowless unlock path. It keeps those two enum cases as a no-op so the switch still covers every value. titleOf becomes jobTitle in job_text so writeFiles and the mail path can both use it. defaultPaper, applyJobOptions and printPages leave document_output for a default-paper unit and a printer-output unit. The windowless side still needs a default paper without QPrinterInfo, and I still have to check how default_paper handles that. The locked-document messages ("give its password with --password", "the password is not correct") now have to come from writeFiles.

Once writeFiles returns, I flush stdout and stderr and call _exit. The files are already written and in place, so running destructors for the document, the fonts and the libraries only costs time. The flushes matter because _exit skips stdio cleanup, and a notifier message could otherwise be lost. Nothing after that point may depend on destructors. I should check that the staged output commits inside writeFiles and not in some object that outlives it.

There are edge cases. `--help` and `--version` are still answered before any application exists. A usage error still exits with kExitUsage and never execs. The arguments passed to the window program are the original QStrings converted back with toLocal8Bit. That round-trips for valid local encodings but can change undecodable bytes, so it needs a note. The password argument "-" must still be read from stdin only on the windowless side, because the window program reads it for itself.

Tests should cover these points. Pdf and Png runs must not load libQt6Widgets or libQt6PrintSupport, which a check of the loaded libraries can show. The exit codes 0, 3 and 4 must be kept for good, failing and locked inputs. The ready byte must still arrive on VEMO_READY_FD for both kinds of action. A missing window program must give the error message and exit code 3. Preview arguments must reach the window program unchanged.